Test positions are still written as sixty-four-character diagrams that run over eight concatenated string lines. The board-setup helper now reads boards in the slash-separated notation (rank counts for empty runs, "/" between ranks). The console tests need to follow that notation, because their old diagrams would no longer parse. Each test should describe the same position as before, in the compact one-line form, so tests stay short and the positions can be read at a glance.

The console test file has a helper, SavedPosition, that passes its string to SetUpPosition and then saves the game to a temporary path for the console program to load. MessagesComeBeforeTheReply builds its mate position from eight dot-and-letter rows. SearchTracesEveryIteration uses test::MateInOneDiagram, and that shared constant is probably renamed to test::MateInOneBoard alongside this. Other test fixtures across the suite are switching their Position and SetBoard parameters from "diagram" to "board" and rewriting their literals in slash notation. This file has to match them, or it will stop compiling or hand the parser the old format.

I convert each row by hand. A run of dots becomes its count, and the rows are joined with "/" from the top rank down. So "pppp.ppp" becomes "pppp1ppp", "..B.P..." becomes "2B1P3", and "RNB.K.NR" becomes "RNB1K1NR". The move count 20 and the expected output lines stay as they are. The other edits are renaming the helper's parameter to "board" so it reads like the other fixtures, and using test::MateInOneBoard in SearchTracesEveryIteration. I am not adding a converter or keeping both formats: a single notation across the tests is the point. The real check is that the console test still produces "OK", "message: Check Mate!", "CheckMate" after loading. A mistranscribed rank would either make SetUpPosition fail, caught by its EXPECT_TRUE, or change the mate and break that expected sequence.